The pages can read a box's text only as a number. They have no shared way to strip an unwanted character from a box while someone types or pastes. Any page that filters a character by hand risks losing the caret's place. Wanted: a helper that removes every such character and keeps the caret where the user left it, in plain code that tests can check.

Today this header offers only number reading: `ReadBoxNumber` and `ReadNumberBox`, which take a box's text into a record value. Nothing here edits a box's text. A page that must drop a character, probably one the box should never hold, would have to erase it itself. If the erase happens before the caret, the caret lands off by the number of characters taken out. I'd rather add one small function next to the number helpers than repeat that logic in each page. It works on a `std::wstring` and a caret index, not a window handle, so it can be tested apart from the UI.

It counts the `removed` characters before the caret and moves the caret left by that many. The count is clamped with `std::min(caret, text.size())`, so a caret past the end cannot read out of range. Between the count and the move, it runs `std::remove`/`erase` on the text. When nothing is found it returns false and leaves both the text and the caret untouched, so callers can skip rewriting the box. The header comment also needs to widen from number boxes to boxes in general. The page code that calls this still needs a look. Tests should pin down:
- the false no-op case;
- matches before and after the caret (only the ones before move it);
- text made only of the removed character;
- a caret beyond the text's end.